Several source files in the visualization code each define their own private helper that only forwards a debug message to the shared ZEVALog singleton. The same few lines of wrapper sit in the visualization controller, the 2D visual element, the renderer and the 3D data code. These copies add noise, and anyone reading a file has to check that its local helper really does nothing extra. The wrappers should go, and every debug message should call the shared logger directly. Which messages are logged, their text and their order should not change.

In this file, an anonymous helper `logDebug(QString const&)` sits near the top, after the `RING_STEP` and `GRID_RANGE_FACTOR` constants. Its body is one call to `ZEVALog::Instance()->logDebug(text)`. Every method of `ZEVAVisualization` except `newPipelineItem` and `getVTKDataSet` uses it. The constructor and destructor use it, and so do `setSourceData`, `updateVisualization`, `onPipelineFinished`, `endGeneration`, `abort`, `resetVisualization`, `setParameters`, `setRingRange`, `resetLayers`, `updateLayers`, `updateRadarLayers`, `updateGeoLayers` and `updateLayerTranformations`. The other files I am touching hold the same wrapper, word for word: the 2D visual element source, the renderer, and the file with `vtk_3D_data_create`. So the helper is really duplicated across translation units. It adds nothing but one level of indirection.

I see two ways to fix this. One is to keep a single shared helper in a common header. The other is to drop the wrappers and call `ZEVALog::Instance()->logDebug(...)` directly. The code already leans toward the direct call. The 2D element file's `reportUnreadable` takes `ZEVALog::Instance()` into a local pointer and calls it directly, so the singleton is the accepted way in. A new shared free function would be one more name to learn, and it would sit next to the logger's own API. Calling the singleton directly makes each call site say where its message goes. So in this file I delete the helper and make each call site name `ZEVALog::Instance()->logDebug` itself.

The replacement has to be exact. Every string stays the same as before, including the typos and the odd forms such as "Reseting", "Reusing previous pipeline item.." and "updateLayerTranformations". The concatenations also stay as they are: the elapsed-seconds message in `endGeneration` and the `radius(km)=` / `radius(NM)=` message in `setRingRange`. Those already build a `QString` before the call, so the argument type and overload do not change. Bare string literals used to convert to `QString` at the wrapper's parameter. Now they go straight to `ZEVALog::logDebug`. I assume it takes a `QString` the same way, since the wrapper passed its `QString` through unchanged. Still, the conditional-operator argument in the 3D file needs a look to be sure the overload resolves the same way.

The edge cases are control flow and ordering. Several methods return early and log a reason, a "finished." line or both before returning. These are `updateVisualization` while `_generating` is set, `onPipelineFinished` when `_aborted` is set or the result item differs from `_handedOver`, and `updateRadarLayers` when there is no 3D data. Each of those paths must keep the same sequence of calls. The `if`/`else if` chain in `setSourceData` has single-statement bodies without braces. The longer expression still fits on one line, so the branches stay the same. `updateGeoLayers` returns silently when terrain, 3D data or landmarks are missing, and it should stay silent.

The same edit applies across the other files named above. In each one the wrapper goes and its call sites are rewritten. After that I need to search the whole project for any other anonymous `logDebug` copy that still forwards to the singleton, and for any caller that depends on one. Each of these files must include the ZEVALog header directly rather than rely on the wrapper's context. They already referenced `ZEVALog` inside the wrapper, so the include is probably already there.

Testing should show that behaviour does not change. A test that captures debug output while it drives a `ZEVAVisualization` through `setSourceData` and `updateVisualization` should see the same messages in the same order. That includes the "Already generating visualization! -> return." path and the abandoned-result path in `onPipelineFinished`. A clean build with no unused-function or missing-symbol warnings would confirm that no wrapper or caller is left behind.